The behaviour tests pick form fields by numeric dialog control ids such as 1008, 1009, 1027 and 1038. The same value has a different id on each system's form: mass is 1009 on the driven form and 1027 on the driven damped one. A reader cannot tell which field a row touches without a lookup table, and the tests break once the forms stop carrying those ids. The tests should name each field by the parameter it edits, and every scenario should still check the same kill-focus, storage and error-message behaviour as before.

Today the behaviour tests reach form fields through control ids. `KillFocusScene` finds the drive-frequency field with `FrequencyId`. That helper walks `FormFields(system)` for the rule whose member is `&Parameters::driveFrequency` and returns its `controlId`, or 0 if there is none. The data-driven kill-focus test carries an `int changedId`. It then uses `RuleOf` to find the rule with that id so it can write 2.0 into the matching member of the expected `Parameters`, and `RuleOf` calls `qFatal` if no rule matches. Other tests write bad text into `Field(1027)` or `Field(1009)`, and both of those are the mass field on different forms.

The root of the trouble is that these ids belong to the old dialog templates, and the forms are moving away from them. The field rules are probably now built from the parameter catalogue, the layout test identifies fields by a file-key object name, and `ParameterForm::Field` probably takes a pointer to a `Parameters` member. Once that is true, neither `RuleOf` nor `FrequencyId` has anything to search. Keeping a mapping from id to member inside the tests would only preserve numbers that no longer mean anything.

My plan is to address fields by member directly. `KillFocusScene` gets `form->Field(&Parameters::driveFrequency)`. The single-case tests use `&Parameters::mass` where they used 1027 or 1009. With the member in hand, the expected value is just `expected.*member = 2.0`, and both helpers can go. Addressing by member is also stricter than before. The test now says which physical quantity it changes, and it no longer relies on a per-system id that only happens to point at it.

The data table needs more thought. A pointer to a `double` member of `Parameters` is awkward as a QTest column, because it would need a metatype registration just for this test. A `QString` holding the value's file key ("driveFrequency", "mass", "damperFriction") is easy to fetch, reads clearly in the row, and matches how the layout test now names fields. I turn it into a member with `ParameterByFileKey(changed.toStdString())->member`, which needs the catalogue header. One risk: if the lookup returns null for an unknown key, a typo would crash the test instead of failing it cleanly. That is tolerable for three fixed rows, but I should confirm what the lookup returns. The damper row matters here, because its form has separate load and damper boxes. The key must resolve to the damper's friction member, not the load's, so that the right field is edited.

There are other edge cases. `Field(member)` probably returns null when a system's form lacks that value, just as an unknown id did before. `KillFocusScene` is only built for driven systems, and each row pairs a system with a value that system has, so this should not come up. I also need to check that the mass ids really were mass on each form. The layout table lists 1009 as mass on the driven form, 1027 as mass on the driven damped form, and 1008 as drive frequency on the driven form, so the substitutions keep each test's meaning.

The assertions themselves stay the same. Leaving the frequency field after a change stores the edited value and discards the result. A bad mass entry produces exactly one message and leaves the parameters as they were. Leaving focus while a run is in progress does nothing. A real message box appears once. If these pass unchanged after the rewrite, that shows the member-based lookup reaches the same widgets the ids used to reach.